Every rename page repeats the same routine around each rule button: start the action, check that files are selected, tell preview from rename by which button was pressed, and run the pass. For confirm-then-rename buttons it also repeats the long padded question and the file-list refresh. The copies have drifted apart in their wording and empty-list handling. I want all pages, the tag page included, to behave the same way. Separately, the tag-writing button should open each file's tag by the item's full path, not just its bare name, so it works wherever the file actually lives.

TagRenamePage stores its own `host_` and hand-writes each handler. Button10Click wraps the work in `host_.act`, decides `execute` from `sender() == Button10`, and passes the whole `MP3Info1` object to `passes::tag_template`. Unlike the range, sequence and names pages, it never checks `has_items` first. Button13Click builds a `\r`-padded question, runs `confirm`, and passes the answer as `execute` with `Refresh::FileList`. SpecialPage's numerals button has the same shape. Because every page copies this logic by hand, it is easy for the copies to disagree.

I am moving all of this into a shared `RulePage` base that the pages derive from instead of holding `host_` themselves. `run_rule` takes the execute button, a factory that builds the pass, and an empty-list policy. `run_confirmed` takes the bare question and a factory that builds the pass. I expect it to add the padding and preview hint and to pass `Refresh::FileList`, but I still need to check that before I rely on the shorter `tr` strings. The tag template button gets `IfEmpty::Run`, so it keeps running on an empty list as it does now. The wildcard page keeps its own "select on the left" wording. Button12Click stays on `host_.act`, because saying no there cancels outright instead of previewing. The passes now receive `MP3Info1.tag()` rather than the wrapper object. The `tag_writing` callback now receives both the full path and the item: `setFilename` uses the path, while `is_mp3_name` and the title still use the item. That probably matters for items that accumulate mode gathered from another folder.

Tests should cover these behaviours. Each rule button previews or renames according to the button pressed. An empty list gives the right message on each page, or no message for the tag template. Answering no to a confirmed question previews and refreshes the file list. Tag writing opens the file by its full path but takes the title from the name.